The configuration setup's attribute get and set calls should only reach files inside the configuration store. Today a caller can pass an absolute path or a name containing "..". Both calls should reject such names as an invalid argument.

ConfigurationSetup_GetAttribute and ConfigurationSetup_SetAttribute take a file name relative to the store, such as "default.xml". The name is probably joined onto the store directory as given. So "/etc/passwd" or "../default.xml" would point outside the store rather than fail. I want both entry points to answer TBX_E_INVALID_ARGUMENT for any absolute name, and for any name with ".." in it. That check has to happen before any file is opened or created.

I'd rather refuse every ".." outright than normalise the path and check that it stays inside the store. Refusing is simpler to state and covers cases like "a/..", which resolves back into the store but still should not be accepted. The check probably belongs in one shared place used by both calls; the implementation still needs a look for that. The test should pin down a bare "..", a leading "../", a nested "keys/../../x", a trailing "a/.." and an absolute path, each for both get and set. It should report the failing name, and sit next to the existing round-trip checks.